While the link runs, nothing outside the process can see its state. There is no way to ask from a shell whether it is running, what device it talks to, how many requests it has answered, how many replies are waiting, or what its last error was. Monitoring cannot scrape it either. I want a `Tavorix status` command, and an optional METRICSFILE setting that the node exporter's textfile collector can read.

LinkApp owns the settings, the ServiceWatch and the TBLThreadFiles worker. It tells the service manager about readiness and health, but it publishes nothing a second process could read. So a status command has nothing to look at, and a metrics scraper has nothing to scrape. I'll have LinkApp own a LinkStateWriter that periodically snapshots `worker_->Estado()` and `settings_->MetricsFile()` and writes them out. It goes in as Options fields: StateFolder (empty means no state file) and StateInterval, which defaults to 2000 ms. The writer is built after the worker and settings because its sources capture `this`. It starts after the worker starts and stops after the worker stops.

The default constructor serves the headless program, so it fills StateFolder with platform::RuntimeFolder(). That function must leave the anonymous namespace. The desktop passes its folder through TArranquePrincipal. Tests that build Options directly keep an empty folder and write nothing into a real runtime folder.

Tests should pin down that METRICSFILE is refused unless it is an absolute file path. They should also check that `status` exits 3 with "not running" when no link holds the lock.